Once a narrow deck has been loaded, the window keeps that deck's narrower card width in its geometry. Switching afterwards to a wide library deck, or back to the built-in faces, then gives cards at the narrow width instead of their proper size. Each deck should take its own width whatever was loaded before. Starting a game with the deck already in use should also not re-render every face from its vector source, because that noticeably delays each new game.

At present `CardWidthFor` returns `geometry.cardWidth` unchanged for a wide deck. For a narrow deck it computes 61, `lround(61 * s)` or 126 from the scale. `LoadOwnFaces` also sizes the faces from `geometry.cardWidth`. The window writes the loaded deck's width back into its geometry, so after a narrow deck that field holds the narrow width, and every wide deck after it inherits that width. The fix is to stop trusting `cardWidth` for wide decks and derive both widths from `geometry.s`. That gives 71 at scale one, `lround(71 * s)` from 1.3, and 146 from 2.0, which is probably how `GeometryFor` sizes wide cards; I still need to check that the two agree. `LoadOwnFaces` should use the same function. I prefer this to making the window restore the width, because the pictures then don't depend on what the caller did before.

For the reload cost, I remember which deck and pixel ratio the current faces were rendered for. `facesDeck_` starts at -1 so the first load never matches. `LoadDeck` returns early when the deck, ratio, wanted size and `largePictures` all match and the faces aren't empty. `LoadOwnFaces` records deck 0. A test should cover small, average and large windows. It should load the narrow deck 29, feed its width back into the geometry, then load deck 3 and deck 0 and expect the full wide width. Finally it should reload 29 twice and expect the same king image each time.